The dictionary-editing code in the lorvane::ui namespace does not match the project's formatting style. The trailing comments on the TakeBack enum are padded wider than needed. Some calls are wrapped early even though they fit on one line. One switch case puts its return on the same line as its label. Please reformat it to the house style, with no change in behaviour, so formatter runs and reviews stay clean.

What is wrong here is only layout. The three TakeBack enumerators have their trailing comments aligned with extra spaces. The CaseDictWindow<COrganDict> construction inside the kOrganSlot lambda breaks its argument list after doc.Universal() when prompts could share that line. The EditTextList call for doc.IgnoredBrackets() wraps parent onto a second line although the whole call fits within the column limit. The kDictSlotCount case puts its return directly after the label, unlike the other cases in EditDictionary. It looks like output from an older or hand-tuned formatter configuration. The simplest fix is to reflow these spots the way the project's formatter would: tighten the comment alignment, fill lines up to the limit, and put the return on its own indented line.

I am deliberately not touching identifiers, argument order or the TakeBack rules themselves. Each call keeps the same arguments, and the switch keeps the same cases and returns, so behaviour cannot change. Other files may get the same treatment, but that is a separate check. No new test is needed. The existing build and any dictionary-editing tests should pass unchanged, and a formatter check over this file should then report nothing.